The editor tests wait on the message loop for a fixed number of milliseconds before checking results. That makes them slow and flaky on a loaded machine. Tests should wait exactly as long as the awaited work needs, so they pass reliably and quickly.

Today the editor test helpers offer pumpMessages, which calls runDispatchLoopUntil for a fixed time, 20 ms by default. The tests call it after a click or a value change, and after starting a meter whose timers must fire. Some calls only need the messages already posted to be delivered. Others need a timer to have run. A fixed sleep handles both badly. It is wasted time when the work is already queued, and it races when the machine is slow. The test host has the same problem with its runMessageLoop and its settle/wait-ms options.

So I am making one shared header, MessageLoopWaiting.h, which both the test host and these helpers include. These helpers stop defining their own loop and re-export deliverPostedMessages and runMessageLoopUntil into editor_test. That is why the header comment changes. Every pumpMessages caller has to move to one of the two. Posted async updates, such as clicks and link notifications, go to deliverPostedMessages. The meter's timer test goes to runMessageLoopUntil with a predicate such as peak.calls > 1. The tests should still assert the same outcomes afterwards, so that a wait which ends on its deadline shows up as a failure rather than silently passing.